The echo benchmark waits up to ten seconds for the sound server's sink to start recording. If nothing arrives, it carries on anyway and measures against a dead sink, which gives misleading results. It should instead fail clearly, with a message saying why.

Before each audio test run, bench_echo calls daemon.startRecording() and then QTest::qWaitFor, polling until daemon.recorded() is non-empty, with a 10000 ms limit. The boolean it returns is thrown away. If the sink never records, the benchmark still presses start, waits, and stops. It then compares echo data that is probably empty or meaningless. The output gives no sign that the setup, not the code under test, is what failed. This happens in two places: the first recording, and the restart after stopRecording() collects the heard data.

I'll check the qWaitFor result at both places. On timeout I'll print "bench_echo: the sound server's sink recorded nothing" to stderr and return 1 from main, so scripts see a non-zero exit. Returning straight away is simplest, because nothing after that point makes sense without a recording. The message can be the same in both spots, since the cause is the same. A check should confirm that a sink which never produces data ends the run with exit code 1 and that message, and not with a bogus measurement.